The random-frame round-trip test keeps a single blocklist of ids that it never generates in either direction. Screen data (id 69) is on that list, so the test never shows that screen data from the receiver reaches the program intact, even though the program does not acknowledge it. The list also keeps commands, rate requests and confirmations away from the program, although only the receiver acts on those. The test should cover screen data and these one-way ids, and it should confirm that the simulated receiver never gives up on a frame.

Today RandomFrame rejects every id in kReserved (6, 10, 21, 48, 49, 69, 123–126) whatever the direction, and the caller picks the direction only after the frame is built. That blocklist mixes two kinds of id. ACK, NAK and the large-frame pieces 123 and 124 belong to the link itself and must never appear as payload. Commands 10, rate requests 48, confirmations 125 and refusals 126 only trigger behaviour when the receiver gets them, so they can travel towards the program without trouble. I split the set into kLinkIds and kReceiverActsOn. I decide toReceiver first and pass it in, and the second set is rejected only when toReceiver is true. Id 49 falls out of both sets, so it becomes ordinary traffic.

Screen data needs more than dropping the id from the list. The program does not acknowledge it, and the simulated receiver currently sets m_awaitAck after every piece. A screen-data frame sent to the host would therefore probably time out and be retried or given up. So MakeJob marks single-piece frames with id 69 as noAck, and SendPiece moves straight on to the next piece for them. Large frames are cut into pieces with their own ids, so the flag only matters in the small-frame case. I force id 69 whenever i % 25 == 2 so it shows up reliably, and this happens after the rejection loop, so some of these frames go to the receiver as well. Id 69 is in neither set, so that is acceptable.

Drawing the direction before building the frame changes how the seeded generator is consumed, so the actual frame sequence differs from today's. The test should check that some id-69 frames reach the host, that GivenUp stays at zero, and that there are still no NAKs from the host and no bad transcript entries.